Sound recorded from a camera is only as useful as its alignment with the pictures. Today the tests send only pictures through the stream client, so nothing checks where recorded sound frames land when the camera's clock misbehaves: stepping forward or back, or running fast and being set back. The sound should stay close to its pictures with no frame going back in time, even with a picture only once a second, and the tests should cover this end to end through the real stream client, service and recorder, so that a regression in sound stamping shows up.

The test helper ClientFeed pushes a device's main stream through the real stream client, but its only entry point is picture, which builds a frame of type 1 or 2 (a key frame every keyEvery) around numbered(n) with the camera's stamp and checks that the client scanned the bytes whole. No sound path exists, so none of the clock-step and drift scenarios reach sound frames. I'll add a sound method that builds a type 3 frame the same way, and move the shared scan-and-compare into a private helper so both methods stay one line. The comment on the struct has to change too: the stamps it keeps are still only those the client gave the pictures.

I want the check to go through the client, Service and recorder rather than poking StreamClock alone, because the misplacement I care about is what ends up in the files, which depends on how the client stamps sound relative to pictures and how the recorder writes them. So the test starts a FakeClock, adds a device, delivers stream info, feeds two seconds, starts recording, then feeds in 10-second chunks and waits with recordedUpTo (a 20000 ms timeout inside the loop) until the files hold the last picture stamp before stopping.

The timing is chosen to be hard. One picture a second leaves the sound running longest beside a single picture, so any drift between the sound's stamps and the picture's shows fully. Sound comes every 40 ms, 20 ms off the pictures, and frames are sent in true-time order with the fake clock set to each frame's true time. The camera's stamp is 43200000 plus the true time scaled by rate, minus setBack for each whole 10 s, plus step from 20.5 s on. 20500 falls exactly on a sound frame (20 + 40·512), so the step is first seen on sound, not on a picture, which is the awkward case. Rows cover a +2 s step, a -2 s step, and a clock 10 % fast set back 1 s every 10 s over 60 s.

To check the files I scan each with recordio::scan, read the payload after the frame header, and take the frame number from the text before the first dot. A picture record sets the last picture's stamp and its true time, n times the spacing. For a sound frame its expected place is that picture's stamp plus the true time that passed since, 20 + 40n minus the picture's true time; the offset uses StreamClock::lead so comparisons hold across wrap. Sound before any picture in a file counts as offset 0. Anything over 100 ms off is a problem, and so is any sound frame whose stamp goes back from the previous sound frame's.

I also guard against the test passing because sound was dropped: fewer than seconds·20 recorded sound frames is reported, a floor that leaves room for the first two seconds and edges while still catching wholesale loss. The worst offset is logged, and up to 20 problems are printed before failing on the first, so a failure shows its pattern instead of one line.

What this pins down is the contract itself: in the recorded files each sound frame sits within 100 ms of where true time puts it after its preceding picture, and sound never runs backwards, regardless of steps or a fast, periodically corrected camera clock. If the client or recorder currently misplaces sound in any of these rows, this will expose it and the stamping will need a look.